The benchmark file, like much of the tree, has lines longer than the column limit the formatter enforces, and its wrapping does not match what the formatter would produce. Bring it into the formatter's layout, with no change in behaviour, so a format check passes cleanly and later edits produce only meaningful diffs.

In the batch benchmark, the argument vector for RunBatch is packed onto three long lines, mixing flag names and values freely. The rows/s counter assignment breaks right after the equals sign and leaves the Counter call on one overlong line. Neither matches the formatter's output at the narrower column limit now used across the tree. Similar reflowing happens in the batch pool, the date encoding and the fuzzer, so this is probably one formatting pass over the whole tree.

I will run the formatter rather than wrap by hand. It lays the args vector out as aligned pairs of flag and value, which reads better than manual wrapping. It breaks the Counter call after its first argument and aligns the arguments. Nothing semantic changes: the same strings in the same order, the same counter value and the same kIsRate flag. No new test is needed. The existing build, plus a clean format check, is enough.